An arc whose start angle is 0 and whose end angle is 2π, stored as float, does not tessellate as a full circle. The float value of 2π is slightly larger than 2π, so the arc is not read as a full turn. Such arcs should produce the same full-turn point count as arcs with equal start and end angles.

The tessellation code keeps its constants in double, but arc angles arrive as float. Converting 2π to float rounds it up to about 2π + 1.7e-7. The sweep threshold kMinSweep is 1e-7, which is smaller than that rounding error. As a result, an arc running from 0 to float(2π) probably wraps to a tiny sweep of about 1.7e-7 instead of being treated as a full turn. That likely gives the minimum step count rather than the 73 points that equal-angle arcs get.

I'll raise kMinSweep to 1e-5, which is comfortably above float rounding near 2π. It is also far below the five-degree step, so no genuine short arc should be affected. I'll add a comment explaining the float origin. I'd rather widen the tolerance than special-case 2π, because other float angles near a multiple of 2π have the same problem. The uses of kMinSweep still need a look to confirm it is the comparison that decides "full turn". In the point-count test I'll add a case for 0 to static_cast<float>(2π) expecting 73 points. The existing cases stay as they are: equal angles, 92°, 1°, and the arc through zero.